The setup, popup and options dialogs each carry their own copy of the single-instance plumbing: a file-level pointer, a `Get()` that builds the form on first use, an `Exists()` check, a destructor that clears the pointer, and a private `Unload()` that closes and schedules deletion. Setup and options each also define an identical Arial font helper, and popup builds the same font inline. These copies can drift apart, and adding another form means pasting all of it again. I want one shared definition of the per-form lifecycle and the design font, with every dialog behaving exactly as it does today.

Today each of the three dialogs keeps its own anonymous-namespace `instance` pointer. `Get()` news one up if it is null. `Exists()` tests it. The destructor nulls it when `instance == this`. `Unload()` calls `done(QDialog::Accepted)`, nulls the pointer under the same guard, and then `deleteLater()`s. The text is the same in frmSetup, frmPopup and frmOptions, apart from the class name. The font handling is duplicated too: frmSetup and frmOptions each have an `arial(double)` helper, and frmPopup builds a `QFont("Arial")` at 8.25 points by hand.

I'll move the lifecycle into a class template keyed on the form type and have each dialog inherit from it alongside QDialog. A shared base class can't work here, because every form needs its own static pointer and its own `Get()` returning the concrete type. A template parameterised on the derived class gives each form a separate pointer for free. Each form's constructor stays private, so the template needs a `friend` declaration to construct it. The hand-written destructors go away, which means the template's destructor must clear the pointer with the same `instance == this` guard.

`Unload` becomes a static that takes the form by reference, so call sites read `Unload(*this)`. The guard still matters. In frmPopup's GoToOptions and GoToSetup branches, the popup unloads itself and then calls `Get()` on another form. In frmSetup's confirm path, a message box comes up after the unload while the dialog is still alive until the event loop runs `deleteLater`. During that window `Exists()` must already be false, and a fresh `Get()` must build a new object rather than hand back the dying one. So the pointer is cleared before deletion, not in the destructor alone.

The font helper becomes a single `DesignFont(points)` used at every site: 9.75 for frmSetup's label and text box and for the delay label in options, and 8.25 elsewhere. It must keep the Arial family and the fractional point size, so that twip-positioned controls don't reflow. frmMain keeps being called as `frmMain::Unload()` with no argument, so it probably isn't moved onto the template here. I'll leave it alone and check that `Exists()`/`Get()` on it still compile. The three headers need the new include, the base in the class declaration, and the friend line, and the old `Get`/`Exists`/destructor/`Unload` declarations come out.

A test should pin down the following. `Get()` returns the same object on repeated calls. `Exists()` is false before the first `Get()` and immediately after `Unload`, even though deletion is deferred. A `Get()` after `Unload` yields a distinct new instance. Destroying a form directly also clears the pointer. Separate form types don't share state. Finally, it should confirm that `DesignFont` produces an Arial font with the requested point size.